The clamp that keeps `next_random` strictly below 1 calls `std::nextafter` each time and needs `<cmath>` only for that. The upper bound is a fixed value known at compile time, so it should be a constant. The function's output must not change.

Right now `next_random` converts `rng.state` and the modulus to float, divides, and then clamps the result with `std::min(value, std::nextafter(1.0f, 0.0f))`. The comment already gives the reason: past 2^24 the state no longer converts to a float exactly, and a state within 2^-25 of the modulus would round to 1. The clamp is correct. The only problem is that the bound is worked out by a `<cmath>` call on every draw, when it is just the largest float below one. `std::nextafter` may not be usable in constant expressions before C++23, so I'm writing the value as a hex float literal, `0x1.fffffep-1f`, in a `constexpr` next to the other constants. Then I can drop the `<cmath>` include, since nothing else in this file appears to use it.

Whatever value reaches the clamp, the result stays the same as before. I still need to check that no other code depended on this header pulling in `<cmath>` transitively. A test should set the state so the quotient rounds to exactly 1.0f and check that the result equals the largest float below one and is strictly less than 1. It should also check that ordinary values pass through unchanged.